Stepping through 24 MP photos in the full-screen slide show is slower than it needs to be. Every decode gets a brand-new image allocation, and first touching that fresh memory costs more than decoding a big JPEG. Callers that keep an image of the right size and format around should be able to decode straight into it, with the same rejection rules as today.

Today load_picture builds a local QImage and hands it to QImageReader::read. Before that it rejects formats that shown_format does not allow, sizes that are invalid or empty, pictures above max_picture_pixels, and incomplete JPEGs. It may also set a scaled size that accounts for EXIF rotation. Because the QImage is always new, every decode pays for fresh memory. I'll move the whole body into a new load_picture_into(path, buffer, fit) that reads into a caller-owned QImage and returns a bool. Every early exit becomes false, and success means read returned true and the buffer is not null. My understanding is that read reuses the buffer's memory when the buffer is unshared and already has the target size and format.

load_picture then becomes a thin wrapper, so its behaviour stays the same. That is better than keeping two copies of the checks. On failure the buffer's contents are undefined, and the header comment must say so. The slide-show read-ahead probably needs to hold a buffer to benefit, and the benchmark should measure that. A test should check that both entry points reject exactly the same files.